Some programs do not keep their packages under a "Res" subkey. They list them instead in values "1", "2", … of their own registry key, with the number of packages in "ResCount". Today these packages cannot be loaded, so those programs (such as Orbello) get no resources. Such keys need to load as well.

Today the header offers only LoadRegisteredPackages. It takes the program's key under the local-machine root, creates it when missing, and writes ResVersion 1 and ResFilter "1.0" when they are absent. It probably reads the packages from the "Res" subkey. A numbered key has no such subkey, so I am adding a sibling loader with the same report type and the same default list. It reads "ResCount" as a DWORD and writes 0 when the value is absent. It then reads values "1" up to that count. A missing value is skipped rather than treated as the end. I am not adding a flag to the existing loader, because the layout differs enough that a separate entry point reads more clearly.

A corrupt or huge ResCount must not send the loader into a long loop, so I cap the read at kMaxNumberedPackages, 1024. The seeder's WriteNumbered uses the same constant when it deletes old values, so that constant has to live in this header. A test should seed a numbered key, load it, and check that the packages found match. It should also show that a gap in the numbering is skipped and that values beyond the count are ignored.